The test helper type that describes a message to plant in a maildir fixture is called a "spec", and that word reads oddly where tests build one up field by field. Helpers are named subjectSpec, locals are named spec, and some tests call the same value fields. The name should say what the thing is, a bundle of message fields such as subject, flags, unique name and received time. Every test that builds one should read the same way. Nothing about what the tests check or how messages are written should change.

Right now the fixture exposes kx::test::MessageSpec. It is a plain struct with members like subject, uniqueName, flags, inNew, received, keywords and fromName, and it is passed to MaildirFixture::addMessage. In this store test file a local helper, subjectSpec, fills in a subject, an optional unique name, and the "S" flag. Several tests then keep tweaking the returned value, setting inNew, overriding flags, or setting a received QDateTime. The naming is already inconsistent. The helper's own local variable is called fields, and in two tests the variable is also called fields, while elsewhere it is "read", "unread" or "fresh". So the code is already treating the value as a set of fields and not as a specification.

The rename is to MessageFields, and the helper becomes subjectFields. I'd rather fix the type name itself than add an alias like `using MessageFields = MessageSpec`. An alias would leave two spellings around, and the inconsistency would just move. Since every user is test code, a full rename is cheap. The struct definition in the fixture header has to change first, and then every file that names it. That covers this store test, the layout test with its own one-argument subjectSpec, the swapped-links test with its `named` helper and a local called spec, and the headless-home tests for checks, undo, read-only homes and filing, which declare test::MessageSpec spec inline. In those, the local spec becomes fields too, so the reading matches. I still need to grep the whole tree for any remaining MessageSpec or subjectSpec, because a miss would only show up as a compile error in some test target I didn't build.

The behaviour must not move. The helper's body stays the same: subject, uniqueName and the "S" flags. Every call site keeps its arguments exactly, including the unique names that encode delivery times like "1700000300.a". The ordering test depends on those, and the move tests depend on names carrying ",U=12" and ",FMD5=0a1b2c" suffixes surviving. I'm only touching the identifiers.

Some lines get longer because "Fields" is two characters longer than "Spec". A few declarations, such as `MessageFields read = subjectFields(...)` and the far-away message in the cross-filesystem move test, will go past the column limit. Those need rewrapping the way the formatter would, with the initializer on its own line. The addMessage call in the cut-short move test also wraps differently, with the folder argument on the first line and the subjectFields call continuing below it. That is layout only.

There is one edge worth a glance. Some files have a `using kx::test::MessageSpec;` declaration and others qualify it as test::MessageSpec. Both forms need updating, or the using-declaration will fail to find the old name. Also, no test should rely on the struct's name through something like a stringified type in a trace message. I don't expect any, but the grep will tell.

No new test is needed, because nothing observable changes. The existing suite is the check. Every maildir store, layout, swapped-link and headless-home test should still build and pass unchanged, which shows the rename was complete and purely cosmetic.